When a browser opens a table or query through the web access, the field list it gets back gives only field names. The form cannot tell how many characters a text field holds or which fields are memos. So it offers one plain input for everything. The browser needs each field's length limit and memo flag so it can offer a fitting input. The handhelds' replies must stay as they are.

Today the web slot host interface, WebSlotHost, lets the web side ask for a slot's logon state and user name, and nothing about the set a slot has open. The web API turns each reply into just a word and its fields. The field descriptions live with the slot's database recordset, so I add a host call that returns one shape per field, in order: a maximum length for Text fields (0 when not limited) and a memo flag. I put it on the host interface rather than widening the shared reply format, because the handheld protocol has to stay unchanged. The call returns empty when the slot has no open set or a request of the slot is still running, so it never reads a set while the set is changing.

SlotServer implements the call, and the web API attaches the shapes only to the "Fields" reply of a request that opens a table or a query. It skips them when the count does not match the field list, which leads with the record count. A test pins down the lengths and memo flags for a table with VARCHAR and LONGTEXT columns. It also checks that other replies keep just word and fields, and that CreateQuery's field list gets no shapes.